When the output format chooser opens for a recording, it should already have the recording's own format selected, for example PCM at that recording's sample rate and channel count. That way a user who wants to keep the format can just confirm it. This should hold for mono and stereo and for common rates such as 8000, 22050 and 44100 Hz.

The chooser is filled with a source format and a title through Fill, and it exposes the current choice through Selected, which returns an optional FormatEntry. The existing test checks that every catalogue entry is listed under its family. I want a guarantee that after Fill, the preselected entry is the one whose format bytes match the recording's format. Whatever Fill does today to pick a selection still needs a look: it may pick the first catalogue row, or it may not match on rate and channels at all.

The test should loop over several rate and channel pairs: 22050 Hz mono, 44100 Hz stereo and 8000 Hz mono. For each one it calls Fill with Pcm(rate, channels) and asserts three things: Selected() is engaged, its FormatTag is "PCM", and its format equals Pcm(rate, channels).ToBytes(). Comparing raw bytes pins down the exact match rather than just the family. Refilling the same dialog also checks that a second Fill replaces the earlier selection. Alongside this, the screenshot tool will render the chooser filled with a 44100 Hz stereo 16-bit WAV format, so the preselection is visible there too.